The table and query loop routines, and the tests that drive them, are written against the whole run object. Tests reach straight into its raw target-database and transaction fields to commit, close or check the connection, so every caller depends on how that connection is stored. I want the routines to accept a narrower context that keeps the data, parameter and log managers and owns the target connection behind a small interface. The table-loop tests should then drive them through that context. Behaviour must not change: the same records are read, added, refused or passed over, and the same log lines appear.

Today the table-loop fixture connects in SetUp and then calls StartTransfertLog on the FLogMgr of its run object. Each test works through that same run pointer. It initialises the destination copy through FDataMgr, logs a refusal with DoLogError, commits with CommitEtProgress, and maps query columns to parameters through FParamMgr and SetDestParam. It also hands the dereferenced run to RunTableRoutine and RunQueryRoutine. Nothing in this file touches the database or transaction fields directly, but the sibling fixtures do. The batch equivalence test checks pFIBTransactionRis.Active() before committing and pFIBDatabaseRis.Connected() before closing. Its DumpTables builds a read-only, nowait, concurrency transaction by hand. The index-control and backup tests assert on those two fields as well.

The root problem is that the routines' parameter is the full run object. Anything that takes it can reach the raw connection pieces, and the tests have come to rely on that. I want the routines to depend on a context that carries the managers the loops actually use, FDataMgr, FParamMgr and FLogMgr, plus DoLogError and CommitEtProgress. That context should hold the target connection as one member. That member answers Connected and InTransaction, does CommitAndClose as one step, and can start a read snapshot on a query. This replaces the two separate checks on Active and Connected, and the hand-built reader transaction.

I could instead keep the run object and just hide its fields behind accessors. The tests would then still pass the whole run into every routine, and the coupling I want to remove would stay. Making the fixture expose the context as the thing routines take, and having every test pass it, is what keeps later routines from sliding back onto the full object. The rename in this file follows from that. Each use of run becomes ctx, and the loop routines receive that context.

For this file the job is mechanical, but the semantics must hold exactly. In the query test, three rows go into TMPMEDECINFF through ExecuteDestQuery and are committed with CommitEtProgress before RunQueryRoutine reads them. The context's commit must still make them visible to the routine's query. In the hook-order test, DoLogError is called from inside the accept hook before refusing. Through the context, that call must still land in the table's log, so the afterSave step still sees the log saved. InitCodeDestCopy, called from the setup hook, must bind to the same destination manager that the loop later uses.

Beyond this file, the fixture itself has to provide ctx after Connect. The batch, index-control and backup tests must switch to the connection interface. Probably every routine signature, such as ChangeStateIndex, ChangeStateTrigger, RecomputeIndex, DatabaseBackupRestore and the TransfertTable routines, takes the context too. I still need to check whether any production caller outside the tests builds these routines from a run, and give it a way to get the context.

The tests here should keep pinning what they already pin. The range test should still show that the read count is 5, because the two records outside 2010 are never read. It should also confirm that the hook steps come in order. The index test should show that an unknown index and the sequential-access index both refuse the table with the exact "Index ou intervalle impossible" line and never call assign. The query test should show that a duplicate licence is refused and logged with its columns. Those expectations stay as they are, which is what shows that the change of context did not change behaviour.